The main window's panel and the drop-down list come up in the platform's default grey-and-black look, not in the documented colours. The panel should be dark blue with cyan label text, and the sync status label should be green. The drop-down should be dark blue with light cyan text, and its selected entry highlighted in a deeper blue. The popup list should match the closed box. The colours need to be applied without adding a noticeable amount of memory to a small, always-running utility.

Right now the constructor calls ui->setupUi(this) and then moves on to setting up Winsock1. Nothing sets colours on Picture1, lblSync or Combo1, so they all draw with the application's default palette. The quickest fix the widgets seem to invite is setStyleSheet with a few background-color and color rules. But a style sheet pulls in Qt's style sheet engine, which probably costs about a megabyte of memory, and all we need is a handful of colours. Palettes can do this without that cost.

I'll add a helper in the anonymous namespace that takes the Ui::frmMain and call it right after setupUi. For Picture1 I set Window to dark blue (0,0,64) and WindowText to cyan. I also have to turn on autoFillBackground, because a plain widget doesn't paint its Window colour without it. The labels on the panel should inherit WindowText through palette propagation. lblSync gets its own WindowText of pure green. The combo box is harder, because different styles paint it from different roles. So I set Button, Base and Window to dark blue, and ButtonText, Text and WindowText to light cyan (128,255,255). Highlight becomes (0,0,128) and HighlightedText stays light cyan. The popup list is a separate view that may not pick up the combo's palette. To be sure, I apply the same palette to Combo1->view(), which means including QAbstractItemView.

One edge case is a native platform style that ignores palette roles for combo boxes. That probably still needs a check on each target style. A test should build the form and confirm the palette colours on Picture1, lblSync, Combo1 and Combo1->view(). It should also confirm that Picture1 auto-fills its background and that none of these widgets has a style sheet set.